When the window opens or comes back to the front, keys typed at once go nowhere until the person clicks a zone. While a handler runs, the window's own signals are also taken as the person's acts. A Tab leaving an editable list "selects" it, and a box a handler opens moves focus mid-step. The model's focus and keyboard should stay in step with what the person actually did.

Today guarded() only sets a wait cursor, runs the step, flushes and settles focus. Nothing marks that a step is under way. So act() runs a widget's signal even when that signal is the window echoing the step itself, such as a list saying it was chosen as a Tab takes the focus from it. The FocusIn filter only ignores focus moves made while drawing_. It takes a focus change caused by a box the handler closed, or by a Tab half-way between zones, as the person's and calls moveFocus. I want a counter, not a bool, because a handler can open a modal box whose own steps nest inside the outer one. act() returns when the counter is above zero, and the FocusIn check also requires it to be zero.

For the keyboard, I need a public entry that settles the focus, called from the main window on Show and WindowActivate. It must do nothing inside a step, since the step's end settles anyway. settleFocus() currently stops when there is no focus at all. It must instead tab to the first zone so a fresh screen gets a focus. The scroll area should stop taking focus itself. Tests should cover: keys typed right after opening reach the first zone; a Tab off an editable list fires no handler; a box opened by a handler does not leave the focus moved.